Importing a UK monthly CSV turns a plant-in-operation answer of "No" into a definite "after the threshold" date. The report also writes "No" for chains that never had an answer, so an import can invent a plant answer the original chain did not carry. A UK "No" should come back unanswered.

Right now PlantCodeOfAnswer handles UK text as follows. "Yes" maps to PlantThresholdCode(periodIndex). "No" maps to PlantAfterThresholdCode(periodIndex), which is the code of a plant begun after the threshold. The trouble is that the report writes "No" for any chain that does not meet the period's threshold, and that includes chains with no plant answer at all. So "No" tells us nothing about a date. Mapping it to the after-threshold code can hand an unanswered chain a better-looking answer than it had. I will keep "Yes" (only when periodIndex is 0 or more) and let "No" drop through to 0 with "-" and any other text. Numbers and the Irish texts still go through their own paths. PlantAfterThresholdCode then has no users, so it goes from the header, and I will adjust the header comments.

In the PlantCodeOfAnswer cases, every UK "No" should expect 0, and "Yes" stays as it is. The round-trip test needs to pin down several things. A UK chain drawn "After 05/10/2015" must come back as "-". The Irish "After 05/10/2015" must come back unchanged. A chain drawn unanswered must come back unanswered in both schemes.